In the hash fuzz target, the object rebuilt from the tagged digest string is held in a named variable that is used once and then lives for the rest of the loop body. The round-trip check should read as one self-contained statement, with that object gone right after the comparison, and it must check exactly what it checks now.

For each case, lower and upper, the loop formats `digest` with `ToStr(upper, true)`. It rebuilds a factory from `"$" + tagged.substr(1)` and hashes the same data again. It then checks that the new hash prints the same tagged text. The result sits in `same`, a named `std::unique_ptr<IHash>`. That name adds nothing: it is read once, yet the object stays alive through the three `Check` calls that follow. I want the ownership and the comparison in one expression, a temporary `unique_ptr` built from `again->createHash(data, size)` and compared on the spot. The hash is then freed at the end of that full expression, and nobody has to look for later uses of `same`.

The behaviour should stay the same. `createHash` still runs once per case, and ownership still goes to a `unique_ptr`, so a leak checker should see nothing new. One thing still needs a look: whether `FUZZ_CHECK` evaluates its argument more than once, for example to print it on failure. If it does, the temporary form would create two hashes, and I would keep the named variable. No new test is needed. The fuzzer's existing round-trip check, and the two `digest->Check` calls after it, should pass exactly as they do now.